Autosave never writes a copy while an interactive command is running. The drawing commands keep running until they are cancelled, so a user drawing lines for a long session gets no autosave at all. The copy should be written while a command waits for its next point, while each drawn object still stays one undo step. It should still be held back while a node or bridge is being dragged.

Today AutosaveTimer::OnTimer skips the tick whenever a command is active. The header gives the reason: saving mid-command would close the undo step and split it. That was fine for short commands. The line command and the other drawing commands, though, run until cancelled, so in practice the tick never saves during drawing. I want a running command to stop blocking the copy. The save must leave the open undo step alone, so a line half-entered still becomes exactly one step. What must still block is a real drag, because the copy would capture a moving node or bridge. The timer itself can't tell a drag apart from waiting for a point. So OnTimer gets a `dragging` argument that defaults to false. DocumentView computes it from the current InputStep's acceptance of InputDrag when a request is running. The edit-state check for a node being dragged (modifyState) stays as it is.

For tests, the table-driven case for "a command running" now expects a save. A new case with dragging set expects none. In the line command test, the timer fires between two lines. It should write the copy, and after cancelling there should be two lines with an undo count of 2. One undo should leave one line. Whether AutoSave really keeps the open step intact still needs a look in CMorvekDoc.